Format inference slows down and holds ever more memory on files with very long rows. When a counting window ends partway through a row, the delimiter and column-count passes go back to that row's start. The next, longer window must then hold the whole row and parse it again. A large quoted field spanning many lines, or a row with a huge number of fields, is read over and over and kept whole. Counting passes should instead continue such a row where they left off, with the same counts and line numbers as a single uninterrupted parse.

Today `advance_pass` builds a `ResilientParser` over the rest of the window and calls `next_row` with a `FieldCountSink`. If the window ends inside a row, or inside the line breaks before one, it stores `resume_point()` as the pass's resume position, which is the row's start. `build_row` always starts in `State::FieldStart` with a fresh sink, so nothing from the part of the row already parsed is carried over. A row longer than the window forces the window to grow until it holds the whole row, and each attempt reparses everything from the row's start.

The fix is to let a counting pass stop inside a row and go on later. The sink is cheap to copy, since its whole state is a few counts. The parser only needs its state and a position. The catch is picking where a stop point is sound. With `repair_quotes_` on, `lookahead_.is_closing_quote` reads ahead to the end of the line, possibly past the window. So any decision made on that line may depend on bytes the window does not have. Stopping anywhere is therefore wrong. I'll take a checkpoint only where nothing decided so far depends on later bytes. The first such place is right after an LF inside a quoted field, because the look-ahead never reads past a line break and that LF starts a clean line. The second is just after a delimiter, when no look-ahead has run on the current line of the row. A flag that the look-ahead wrapper sets, and that the in-quote LF clears, tracks the second case. I'll also refuse a checkpoint when the position has already reached the input's end, so every byte a quote test read lies inside the window. The span must be flushed before the sink is copied.

To keep `RowStore` parsing at today's cost, this should be a compile-time sink property. `FieldCountSink` opts in and `RowStore` opts out, and all checkpoint work sits behind `if constexpr`. I'll split the row loop out of `build_row` into a `run_row` that takes a starting state. Then `build_row` and a new `resume_row`, which restores the saved sink and state, can share it. `run_row` clears the last checkpoint and the look-ahead flag on entry.

In `FormatInference`, each `Pass` gains an optional in-row checkpoint, so its aggregate initialisers need one more member. When the window ends inside a row that left a checkpoint, the resume offset moves to the checkpoint. The stored checkpoint's offset is reset to zero, because the next parser's input starts there. If a resumed run finds no later checkpoint, the old one still holds and nothing changes. The parser's at-file-start flag must be false while resuming mid-row. Once a row finishes, the checkpoint is dropped.

Edge cases: a doubled quote right at the window's end, an LF as the window's final byte, a line where repair looked ahead and later delimiters follow, and a resume that reaches the window's end again without a new checkpoint. Line numbers after a resume also need care.

Tests should feed the same input whole and in many small windows, split at every position. The field counts, the blank-row handling, the chosen delimiter, the column count and the line numbers should all match. Inputs should include multi-line quoted fields, rows with many fields, and lines whose quotes need repair.